Today a frame is kept only out of the page API's channel. A blob: document made by some other site can still be loaded into a frame, where it could pose as the program. Such blob: documents should be refused in every frame of every window. Blob: documents the service itself makes, and ordinary https and data: pages, should keep loading as before.

Right now `is_channel` parses the URL and is true only when the scheme is the asset scheme and the host is the channel host. The policy handler in `on_decide_policy` refuses any frame load for which that returns true. A blob: URL from another origin never matches, so it falls through to the later decisions. Those decisions can let it into a sub-frame. I want one predicate that names everything no frame shows. I'm renaming it `shown_in_no_frame` and extending it there, instead of adding a second check in the handler.

For blob: URLs I reuse `is_service_blob` so the two judgments about the service's blobs cannot drift. An unparsable URL still returns false. The header comment and the handler comment need updating to match. The test should keep the channel case true and add a foreign blob as true. It should pin false for a service blob, the asset page, a foreign https page and a data: URL. It should also show that `decide_navigation` still allows the service blob.